The help text for this import command runs its points together. One long sentence chains the column-order note, the separators, the quoting rule, the NULL/empty-text rule and the encoding, mostly with semicolons. It reads poorly at the terminal. It should be split into clear sentences, with no change in meaning.

The description string in `syntax` explains how the CSV files under DIR are read. Right now it is one run-on stretch: "in any order;" leads into the separator note, and "an empty text;" leads into the UTF-8 note. The parenthetical about semicolons also tucks "as a spreadsheet set to Hungarian saves them" into a phrase that is hard to parse. I want sentence breaks after "in any order" and after "an empty text". I also want "or by semicolons" to make the parallel with commas explicit. This is purely a wording fix, so I leave alone the facts it states: comma or semicolon separators, RFC 4180 quoting, empty field as NULL, "" as empty text, and UTF-8 with optional BOM.

Because the text is wrapped by hand with explicit "\n" breaks, I have to rewrap the three affected lines so their lengths stay close to the neighbouring lines. The line beginning "The text is UTF-8" should keep the sentence about album keys (eloado.kod) intact. Whether any test or golden file compares the help output verbatim still needs a look. If one does, it must be updated to the new wording.